The screenshot program steps through every window and dialog so people can see what the application looks like. It stops after the model options dialog and the about box, though, so the motor catalogue data dialog under Модель never gets pictured. Extend the tour to show that dialog after a fit on the large double-cage preset, both in its normal view and with its advanced settings opened.

Today the screenshot program ends by triggering the model options action and then the about box. Each modal dialog is captured by a zero-delay timer that fires once the dialog's event loop is running and then closes it. The main window now has a catalogue entry in the Модель menu, reached through CatalogueAction, and it opens a modal CatalogueDialog. So the tour can follow the same pattern. First it loads a preset that actually carries catalogue data, because an empty fit makes a poor picture. It does this by walking the ExamplesMenu actions for the one whose data path ends in "/large-double-cage.toml" and triggering it. Then a single-shot timer finds the active modal widget with qobject_cast, runs Fit, saves "26-catalogue-fit.png", clicks AdvancedButton, saves "27-catalogue-advanced.png" and closes.

The cast guard matters. If the dialog fails to open, for example because EditCatalogue returns early while form1 is Busy, the callback does nothing rather than crash. I should check that triggering the preset finishes its loading synchronously. Otherwise Busy could block the catalogue action. If the preset file is missing, the loop simply triggers nothing. The header comment needs to mention the new pictures, and QToolButton and catalogue_dialog.h must be included. This is not a test, so nothing is asserted.